The save tests check the exact status-bar text reported after saving, for example "… and 8 Gutenprint curves to Baryta 300/". That ties them to wording that should be free to change. They should instead confirm what was actually saved: the right files on disk and the result marked as saved.

Right now the test spies on `sg::ToolView::statusMessage` with a `QSignalSpy`. After `saveThroughRow` it checks that the last message ends with " and 8 Gutenprint curves to Baryta 300/". The part that matters to a user is that eight curve files land in the chosen paper folder. The message is only a report of that. If the status text is reworded or moved somewhere else, the test breaks even though saving still works. The other save tests do the same thing, including "Saved out.quad to " and "Saved blend.quad and 8 Gutenprint". They need the same treatment. The test named for telling the status bar should be renamed after what it now checks.

I'll replace the message check with a count of regular files in the `Baryta 300` folder and expect 8. This holds up because the `.quad` itself goes to `warm` in the parent folder, not into the paper folder. Also, `QDir::Files` leaves out `.` and `..` and any subfolders. With the spy gone, the `<QSignalSpy>` include is unused, so it goes too. The existing `hasUnsavedResult` assertions still pin down that the save was registered.